Parts of the audio code don't follow the project's formatting style. Long declarations such as createFromRaw run past the line limit, continuation lines are aligned with spaces, and braces sit on the same line. The header, implementation and tests should be brought into one consistent layout so that diffs and reviews stay readable.

In this manager header, the createFromRaw override sits on one line that is longer than its neighbours. The continuation of createFromDecoderFactory's parameter list is lined up under the opening parenthesis with spaces instead of a tab. Elsewhere in the project the same drift shows up. Some opening braces hang on the if or for line. Short helpers are split over several lines. Using-declarations are out of order, and case labels in switches share a line with their statements. The cause is probably code written before a single formatter style was applied consistently.

The fix is purely cosmetic. I break createFromRaw after the opening parenthesis, with the parameters on a tab-indented continuation. I re-indent the createFromDecoderFactory continuation with one tab. The interface declaration of createFromRaw gets the same treatment so that it matches the override. No signature or behaviour changes. A build plus the existing audio and decoder tests should pass unchanged, and that is the only check needed.